When the wizard moves from one page to the next, a screen reader says nothing useful about it. The page's title is drawn into its picture, so assistive technology has no text for it. Each page should present itself as a named panel carrying the page's title, and its activation should be announced. That way a blind user knows which step of the signup they are on.

Right now MakePage creates each page's GTK widgets and places them in the sheet's fixed container. Nothing is told to ATK about the page itself. ApplyPages only toggles visibility on the Page children and queues a redraw. The heading a sighted user reads is lettering inside the bitmap, so there is no label for ATK to pick up. I'll give the page's client widget an accessible with ATK_ROLE_PANEL and a name taken from PropertyPage::AccessibleName(). That name is the picture's heading from the page layout table, or the template caption if there isn't one, converted with Utf8. I'm setting it on the client rather than on the outer widget because the client is the widget the native is keyed on. It is also what the tests reach through ClientOf. gtk_widget_get_accessible can return null, so I'll guard that.

For activation, in ApplyPages I'll compare n->sheet->GetActivePage() with each child's window. For the active one I'll fire atk_object_notify_state_change with ATK_STATE_SHOWING. A bare gtk_widget_show probably wouldn't reliably produce an event that screen readers treat as "this page is now current." I check n->sheet, since ApplyPages might run on a native that has no sheet. A test should install a global state-change listener and step through every page. For each one it should check that the name equals the picture heading, the role is panel, and a "showing" event was recorded for that accessible.